Printing a data set's report today requires opening the recorded data in the DataLogger window and printing from the GUI. Users want a command-line way to turn one set of a collection file into a PDF report, for batch work and archiving. The report must be exactly the page the DataLogger window would print for that set, with the same chart, header texts and cursor figures, so that reports made from the GUI and from the command line agree. A test should prove they agree.

The window's print path, printGraphWindow, goes through a live TfrmGraph and its chart dialogs. A headless report has no window, so I am adding a windowless printDataSet in WindowPrint that rebuilds the page. It prepares the chart the way the DataLogger window does, shows set i, and places the cursors at their starting points. It then builds the statistic texts for the set and the cursors and paints through the existing chartReport and printChartReport. Reimplementing the page inside the CLI would drift from the GUI. Sharing these pieces keeps a single definition of the page.

The risk is that "the same page" is only claimed, not checked. So in this test file I add windowAndReportPrintTheSamePage. It downloads, triggers Print1 with the DataLogger window active, and reads the PDF text. As a sanity check it requires "Frequency weighting:", so an empty page cannot pass. It then calls printDataSet on a fresh HighResolution PDF QPrinter, using the window's title, the view's sets() and its shownSet(). It requires the extracted text to be equal. That pins the header, the set texts and the cursor figures at their starting positions. Comparing text rather than bytes avoids false failures from timestamps and the chart's rendering.

Other files change too. The CLI's set lookup moves into a shared readSet, which both export and the new report command use. PrepareDataLoggerChart is exposed from ChartSetup. The test needs the DataLoggerView and WindowPrint includes.